The program has no current person, so a meal cannot be set against one person's requirement and references. The chosen person should be kept between runs, by name only, and the new persons window should remember its size and place like the other added windows.

Today the settings header knows five remembered windows (FoodSearch, Food, Help, Ranking, NutrientProfile) and keeps only the recent meal files. A persons window and a current person are coming, so both need a home here. I add Persons to `RememberedWindow`, which also needs its key in `kWindowKeys` in settings.cpp. I add a `currentPerson`/`setCurrentPerson` pair beside the recent-files pair. It stores only the name, because the person's data belong to the persons' store, and copying them here would let the two go out of step. Like the other setters, it returns false when there is no file or the file cannot be written.

On reading, a missing file, a value that is not a string, or a string too long to be a real name should give an empty name, meaning no person, as the default. A name the store no longer holds should probably be cleared by whoever asks the store, not here. Tests should pin down three things: the empty default, a name that survives a round trip, and a wrong type read back as empty.